The number box's tooltip and accessible description always say the same thing: "Type a number with "." as the decimal point". When the typed text is not read exactly as typed, nothing near the box says how it was actually read, so users, including screen-reader users, cannot tell what number the results came from. The box should say how its text was read. The fixed hint should stay only when the text was read as typed.

Today DescribeControls puts one fixed string on m_txtUserData, as both the accessible description and the tooltip, and nothing updates it afterwards. RecomputeResults already describes the result rows through DescribeResults. The input box never learns what the engine made of its text. I want RunStatus to carry a readAs string, filled with DescribeReading's words ("Read as: 2 (...)") when the text was read other than as typed and empty otherwise. A new Form1::DescribeInput can then take that string. An empty string means the default hint, so DescribeControls can just call it with an empty string rather than keep its own copy of the text. When RecomputeResults produces no input, I fall back to DescribeReading(InputText()), which probably needs a check that it returns an empty string for plain input.

Recompute runs on most keystrokes, and the description usually doesn't change. Setting it again would still send an accessibility event, so I compare against the current accessibleDescription and return early. The tooltip is a separate problem. Qt guesses whether a tooltip is rich text, and a reading that echoes typed text like "<b>" could render as markup. I pass the readAs text through Qt::convertFromPlainText, which means including QTextDocument. The fixed hint goes in unchanged. Tests should check four things: the default hint at startup, the readAs text after ambiguous input, the return to the hint once the input is plain again, and that a typed "<b>" shows literally in the tooltip.